The CLI test harness can only run the tool with its stdin as a pipe or as nothing at all. It cannot run it on a real terminal. So nothing checks what `resume` does when the user is at a terminal but the input ends before they answer, for example when they press Ctrl+D at the prompt. The harness should be able to give the tool a terminal whose input has already ended. Tests can then pin down that `resume` takes No, says why, writes nothing and keeps the journal.

Today `runCli` calls `prepare`, which sets up the environment and, depending on `CliInput`, either a pipe or a null stdin. Then it starts the process and waits in `ended`. A pipe is never a terminal, so the tool's check for a terminal probably fails and it answers with the "no terminal" path. The case where a terminal exists but its input ends, which prints the `[y/N]` prompt and then "no answer came", can't be reached. To reach it I need a real pseudo-terminal.

I'll add a `CliInput::EndedTerminal` value. For it, `runCli` opens a pty master with `posix_openpt` using `O_NOCTTY`, so the test process doesn't take it as its controlling terminal. It then calls `grantpt`/`unlockpt` and writes a single 0x04 byte to the master. The slave stays in its default canonical mode, so the line discipline turns that byte into end-of-file for the first read. The process then gets the slave path through `setStandardInputFile`. Writing Ctrl+D before the tool starts means no timing race with the prompt. It relies on the child not switching the terminal to raw mode first, and the tool probably doesn't. I keep this inside a small RAII class so the master closes after `ended` returns, and a `std::optional` lets the other input modes skip it. Failures throw, because a test without a pty can't mean anything.

The enum comment in the header needs the new meaning. A `CliJournal` test should loop over `Null` and `EndedTerminal`. In both cases it should check exit code 1 and the exact final message for each, that the memory image is unchanged, and that the journal file still exists.